A host-format binding needs three things from the application that it cannot get today. First, each parameter needs a short stable identifier to go with its display name. Second, the audio thread needs a way to push a plain parameter value to the effects without taking the interpreter's lock or moving the on-screen widgets. Third, the binding wants to hear about changes the user makes in the editor, such as a knob drag or a button click, but not about changes the host itself makes. Without these, automation and editor gestures cannot be bridged correctly.

Right now each row of paramTable holds a full command string, for example "KV_Effect_Koef %o -k %f". Param::changed copies that string and runs it through spcpp for every effect in the row. That path goes through the interpreter, and it also drives the widget. setPlain checks that the value is finite, stores it according to the type, and calls applied. applied calls notify, and notify just calls changed. So a host change and an editor change can't be told apart, and nothing reaches the effects except through the interpreter.

I'll break each row's command into two fields, effectClass and option. That way changed can build the same command with snprintf, using %i for a switch and %f otherwise. applyPlain can then look up the option handler directly with KV_findOption on each effect and call it with optionValue(), which is an int for a switch and a float for everything else. That skips the interpreter and never touches widgets. It seemed cleaner than keeping the format strings and parsing the option name back out of them. I'll also add a symbol to each row so that paramInfo can report it. The finite check and the type-specific store move into a static store() helper, so setPlain and applyPlain share them. applyPlain bails out if the param, its row, or the store fails, and it skips null graph slots and effects that have no such option.

For the listener, applied will call changed directly, and notify will additionally report getPlain(index) to the listener. The index comes from the row's offset in paramTable. That gives the rule I want: host changes stay silent and editor changes are reported. For tests, I'll check that applyPlain sets Tolvar's rand while the knob value stays put and getPlain reflects the new value. I'll also check that setPlain never reaches the listener, but notify does, with the right index and value.